The time axis often says too little. When the whole-second labels put only one label in view, say "0:02" in the middle of a zoomed view, that single label is all the reader gets, so the scale cannot be read. When no label of any step fits, for example a low sample rate zoomed in past its samples, the axis is blank and gives no hint of where the view is. I want finer labels to fill in beside the existing ones whenever fewer than two stand wholly in view. The existing labels must stay, and the new ones must not crowd them or the amplitude labels. When still nothing shows, the axis should give the time at the middle of the view.

Today TimeLabels runs ForEachTimeLabel and returns as soon as that gives any label. Only a view with no whole-second label at all reaches ForEachSubSecondLabel. That function walks kSubSecondStepsMs from 500 ms down and takes the first step that puts two labels wholly on screen. If no step does, it falls back to the one label of the largest step that puts a label on screen. So a single whole-second label blocks the finer labels completely. The 1.6 to 2.19 s view at 8000 Hz shows just "0:02". And the 8 Hz case has no step of at least one sample that works, so it ends up with nothing.

I will not make ForEachTimeLabel's step finer. Its contract is that every picture with two or more whole-second labels keeps exactly those, and the visit-count test depends on its walk. Instead I will count the stated labels that fit wholly (x plus the widest "m:ss" width is at or before W). Only when that count is below two do I fill in. The filling generalises the sub-second walk into ForEachFinerLabel. It uses a step table that also holds the whole-second steps from 30 minutes down to 1 s, and it skips every step at or above the stated step in ms, taken from a small TimeLabelStepOf helper so both paths share one computation. It gains a keep predicate, a count of whole labels already present, and a flag for the single-label fallback. That fallback only applies when there are no stated labels; otherwise the lone stated label already does that job. ForEachSubSecondLabel stays as a thin wrapper with 1000 ms, nothing present and the fallback on, so its callers see the same behaviour.

The keep predicate drops a finer label whose time is a multiple of the stated step, because that label already exists. It also drops any finer label that would come within kTimeLabelGap of a stated label, or of a keepClear box on rows it actually shares. To know those rows, TimeLabelSpacing needs a rows field, defaulting to 0 so such a label is never in the way. It also needs Of and WidthOf helpers, which means moving the struct above the walk. Finer whole-second steps have no decimals, so the emit has to choose between TimeLabelText and SubSecondLabelText. Because stated and finer labels are merged, I sort by x with a stable sort afterwards.

When the result is still empty, PositionLabel gives the time of the sample nearest the middle column. Its text is exact when i times 10^9 divides by the rate. Otherwise it is rounded to the fewest digits D with 10^D at or above the rate. That needs a 128-bit product, since i times 10^D can pass 64 bits. Its width is estimated from the spacing differences per decimal, and its left edge is clamped to stay inside the view. It returns nothing when no part of the file maps near the screen, so the "nothing on screen" row stays empty.

In the same change, DrawTimeAxis has to pass the text height as rows and the amplitude label cells as keepClear. The visit test that compared TimeLabels with everyLabel must call ForEachTimeLabel directly, because TimeLabels may now add labels beyond the walk.

Tests should pin the 1.6 to 2.19 s row to "0:01.6", "0:01.8", "0:02", and add a row where 0.1 s gives two labels in tenths. The 8 Hz row should give "0:01.25" at the middle. New tests should check that finer labels never hit stated or amplitude labels, and that the stated labels are unchanged whenever two fit.